When the program is installed, the About dialog shows the drawn "done" glyph instead of the program's own icon whenever no window icon has been set. It should show the installed application icon when the desktop theme provides one. Only a program run from its build folder, with no installed icon, should fall back to the drawn glyph.

Right now frmAbout uses QApplication::windowIcon() when it is set and otherwise jumps straight to CommandIcon("DONE"). On a desktop where the window icon is never set, for example when the program is started from an installed desktop entry, the header never shows the icon that came with the install. I'm keeping the window icon first, since it stays the most direct source. When it is null I look the icon up in the theme under the installed name, "devuzud-irir", and pass the drawn "DONE" icon as the fallback to QIcon::fromTheme. That covers the build-folder case with no lookup logic of my own. The pixmap is still taken at 32, so the header size stays the same.

The theme name has to match what the install step actually ships, and that still needs a look. A test can clear the window icon, run with no theme icon present, and check that the header still gets a non-null picture. A second case can set a window icon and check that it takes precedence.